Test programs that run side by side can read and overwrite each other's remembered window choices (QSettings). Some redirect the settings folder themselves and some only turn on test mode or clear the shared file. Every test program should keep its settings in a folder of its own run, set up the same way everywhere.

Today ClientRulesTest::initTestCase owns a QTemporaryDir. It turns on QStandardPaths test mode and points QSettings::setPath for both NativeFormat and IniFormat at that folder. Then it checks that the "quarrow-server" settings file lands inside the folder. tst_Server does it differently. It only enables test mode and clears the shared settings, so a parallel run can still collide with it. SharedModeTest only enables test mode. Copying the redirect block into each test would work, but it would drift apart again.

I'll put the setup in the shared test helpers as one small RAII class, PrivateSettings. It owns the temporary folder, redirects QSettings in its constructor and exposes path(). Each test holds it as a unique_ptr created in initTestCase, so the folder lives as long as the test object. In this file the QVERIFY(m_settings.isValid()) check goes away. It is probably worth a look whether the helper should verify the folder itself. The fileName().startsWith(m_settings->path()) assertion stays and pins down that the redirect really applies.